Today the page Properties dialog rejects a new page size or background when the page would draw "too much" at export size. It restores the old values and shows a warning. Editing should simply take the size and background typed. Judging drawing cost belongs to the trial of shared templates, not to the designer's edits.

Right now OnProperties saves the page's width, height and pageBackground before applying the dialog. After setPageSize it asks editor->drawingProblem(current). If that gives any text, it restores both values, shows the text in an info box and returns, so it skips OnZoomNormal and setModified. OnPropertyChanged does the same for object rows through the RowValues snapshot. An author with a big or busy page cannot enlarge it, even though nothing structurally invalid is being made.

I'll drop the snapshot, the drawingProblem call and the restore path from OnProperties, and do the same in OnPropertyChanged. I keep the roomForPicture check on the background, because that guards what a template can hold, not what it costs to draw. The limits test should open the dialog on an A6 page carrying heavy half-transparent covers, choose a size of about 840 by 1188, and then check that the page takes that size and no box is asked. The heavyTemplates rows that expected refusals for drawing cost go too, and the picture-budget check probably moves to its own test.